The end-to-end tests that drive the real program each finish by closing its main window through the caption's close button. Each one then expects the program to exit with code 0. The same handful of statements is copied into four tests: read the window rectangle, click near the top-right corner, wait for exit. If the click offset or the wait ever needs adjusting, every copy has to be found and changed alike, and a missed one would quietly behave differently. The ending step should live in one place and read as a single intent in each test.

Today four tests end the same way: SwitchThenRestoreThroughTheRealProgram, RestoreOnAGenuineClientAsksAndASecondRestoreBringsItBack, TheNextStartPutsRightASwitchCutOffHalfWay and ASwitchAndARestoreThroughTwoSpellingsOfTheFolder. Each declares a RECT and fills it with GetWindowRect on the main window. It calls clickAt at (right − 30, top + 14), which is roughly where the close button sits. It then asserts EXPECT_EQ that program.waitForExit(10000) yields optional<DWORD>(0), with the message "the program did not end". The copies are identical apart from one leading comment in the first test. The duplication invites drift, and it buries what each test is checking.

I'll put a small free function next to startedMainWindow and hasFocus. It takes the RunningProgram and the main HWND and does exactly those steps. A comment on it will say what it does, which replaces the one comment in the first test. I'm using a plain function rather than a fixture method because the neighbouring utilities are free functions, and these tests are plain TEST cases. The function keeps EXPECT_EQ rather than switching to ASSERT. A non-fatal expectation inside a helper still reports failure on the calling test, so behaviour stays the same. That matters for TheNextStartPutsRightASwitchCutOffHalfWay, which still runs removeTree(store) after closing. An ASSERT at that point would return early and skip the cleanup, and even inside a helper it would make the behaviour harder to reason about. The failure message also stays the same. One cost is that a failure now reports the helper's line instead of the test's line. The test name still identifies which test failed, so I accept that.

Nothing else has to change. Each test already has `program` and `main` in scope, and removeTree stays after the call in the test that cleans up. The helper needs to come after startedMainWindow and before the tests, where clickAt and RunningProgram are already visible. clickAt presumably takes a POINT-like brace initializer, as it does now.

This is a test-only refactor, so the tests themselves are the check. All four should pass exactly as before. If one fails, the "the program did not end" message should still appear for the right test. The close-button offset and the 10000 timeout are now set in a single place.